When the CLI runs with --sim-state pointing at an existing state file, the saved simulated programmer keeps its own version words. Passing --sim-version or --sim-firmware-version in that case changes nothing, and nothing says so, so the option looks applied when it is not. The user should get a clear note explaining that the option was ignored and that a new state file is needed.

Right now, when the simulated programmer is built and options_.simState is set, Environment::Backend calls programmer_->LoadState. A load failure throws CliFailure with ExitCode::Usage. A successful load just goes on to add faults. The loaded programmer carries its own programmer version and firmware word. So if the user also passes --sim-version or --sim-firmware-version and the values differ from the saved ones, those values are dropped without any notice. An update changes the firmware word, so the two can differ even for one state file. I don't want to overwrite the loaded words, because the kept programmer should stay what it was. Failing the run would also be too harsh. A note is enough.

After a successful load, I'll compare programmer_->ProgrammerVersion() against config.programmerVersion, and programmer_->FirmwareWord() against config.firmwareVersion. I only do each check when the matching option string is non-empty, so defaults never trigger a note. If they differ, output_.Note prints the path and the kept value as four hex digits, formatted with Format, which means including the TextFormat header. A test should load a state and then run info with a different --sim-version. It should pin down that the exit code is 0, that the output still shows Version:1.02, and that stderr contains "--sim-version is not applied".